Report templates can only use the named paper sizes such as A4, A3, A5, B5, Letter and Legal. Our receipts are printed on pin-feed printers using a continuous form 241 mm wide, and that size has no standard name. A template set to it cannot be saved and reopened with the right paper. The saved "size" of such a template should record the real dimensions in millimetres and read back unchanged. Templates that already use named sizes must load exactly as they do today.

Today toJson writes the page "size" through paperName(report.pageSize), and fromJson turns it back through paperId, which falls back to QPageSize::A4 for anything it does not recognise. ReportTemplate now carries a paperSize in millimetres that takes over from pageSize when it is valid, so a continuous form can be held in memory. This file's load and save paths still drop that size, and the template would come back as A4.

I keep the same "size" key and write a custom paper as width x height in mm, for example "241x140". The alternative is separate width and height fields. That would split the page object, and older readers would still map the size to something odd anyway. With one key, named sizes keep their current text and existing files read the same. paperSizeText uses QString::number, so 241 stays "241" and fractional sizes survive. paperSizeFromText trims the text, lowercases it so "241X140" also parses, and splits on 'x'. It accepts the text only if there are exactly two parts, both parse as numbers, and both are positive. Otherwise it returns an invalid QSizeF, and the named-size path takes over. When the custom size is valid I set pageSize to A4, which matches what setPageLayout and the designer's pageEdited store, so a loaded template compares equal to one built in memory.

A test should round-trip a template with paperSize 241x140 through toJson and fromJson and get the same paperSize back. It should also check that "A4" and other names still load with an invalid paperSize. Malformed text such as "0x140", "241x" or "abc" should fall back to the named-size lookup.